The tiled Cholesky factorization (dpotrf, tiled and multithreaded) gives results that differ in the last bits from one run to the next, even with the same input, thread count and tile size. How the updates to a tile get grouped depends on which neighbouring tiles happen to be final when a thread looks. That grouping changes the order of floating-point sums, and it also changes how a tile is rounded when it is multiplied as part of a taller block. The factor should be bitwise identical on every run with the same settings, so results can be reproduced and compared.

Today a thread that finds an update task for tile (i, j) at some level scans upward from that level. It takes every column k for which tiles (i, k) and (j, k) are already final, stopping at the first one that is not or at j. The run it gets is folded into the tile with one SYRK or GEMM of depth (k - level)*nb. The run length therefore depends on timing. One run might sum columns 0..5 in a single GEMM and columns 6..9 in a second. Another run might do 0..2, 3..8 and 9 separately. Each split rounds differently, so the tile's bits change from run to run. Tiles below an off-diagonal tile in the same column can also join its task, up to a thread's share of the column. They then go through one GEMM of mi rows covering all of them. A tile's values thus depend on which tiles it was joined with, because the BLAS may block and vectorize the tail of a tall product differently from a short one.

I want the sum into each tile to have a fixed shape. My plan is to cut the columns into fixed groups of about a constant depth, say 256 columns of the factor, which is kUpdateDepth / nb tiles with a minimum of one. The last group for a tile ends at j. An update is taken only when the whole group is ready: k must reach group_end, not merely pass level. Because levels always start on group boundaries, a tile always gets the same sequence of multiplies in the same order. The existing spare header slot can hold the group size, computed once at setup, so the scheduler reads it as s[kGroup]. The kRemaining count must still line up with this. I need to check that the level is advanced to k2 after a task, so the next level starts at the following group boundary. I also need to check that the task count per tile is still derived correctly, though it is probably driven by levels rather than a fixed count.

A simpler option would be to give each column its own multiply. That is deterministic, but it throws away the depth that makes the GEMMs efficient. Fixed groups keep a useful depth and stay reproducible. Waiting for a whole group can delay work a little, but the leftward scan order still favours the critical path.

For joining, I keep the batching in the scheduler. It still hands one thread a run of tiles in a column, which keeps the work coarse. The multiply, though, is split into one GEMM per tile, using order(r) rows and that tile's own pointers. A tile then sees the same product whatever it was joined with, which matters most for a narrow last tile. The SYRK path for the diagonal tile stays as it is. The GEMM loop must skip the case i == j. With the joins split, the old single-GEMM packing benefit is gone, so the header comment needs rewording.

Edge cases include nb larger than kUpdateDepth, where the group is one tile. Another is j smaller than a full group, where group_end is clamped by min(j, ...). A third is the first group for a tile with small j, where level 0 runs straight to j. The last tile's order can be smaller than nb, which is exactly where per-tile GEMMs matter.

A test should factor the same matrix many times with several thread counts and require bitwise identical output for a fixed thread count. It should use sizes where n is not a multiple of nb and several nb values, including some above and below the group depth. It should still check the residual against a reference, and check that info reports the global order on a non-positive-definite matrix.